The jar code reports failures through its own error struct, JarError. Reads also hand bytes back through an out-parameter, so a failed read can leave stale contents in the caller's buffer. Open, read and write should use the project's common success/failure types, with read returning its bytes directly. This file's fuzz harness must keep compiling and checking the same things.

Today `readAll` in this harness calls `jar.read(e.Name, o.bytes, kReadLimit)` and keeps only `.Message` as the error string. Bytes and message come through separate channels, and nothing stops a caller from reading `o.bytes` after a failure. The later round-trip checks call `WriteJar` and `written.open`, bind a `JarError`, test `ok()` and pass `Message` to `fail`. JarArchive is moving to `Outcome` for open and write and to `Result<QByteArray>` for read, so this harness has to follow.

In `readAll` I'll take the `Result`, set `o.bytes` from `value()` only when it holds one, and otherwise put `reason()` into `o.error`. That keeps `ReadOutcome` the same shape for whatever compares outcomes later: an empty error still means success, and a failed read leaves bytes empty. I could unwrap in place, but that would read a value from a failure. In the write/reopen checks I only swap `JarError` for `Outcome` and `Message` for `reason()`, so the fail messages keep their text. What to pin down: the fuzz target still builds and finds no mismatch, and the read outcomes for the original and the rewritten jar still agree.